Renaming files from their tags misbehaves when files take each other's names. If one file's new name is another file's current name (a chain), or two files swap names, the renames run one after another in list order, so they collide and fail. The user then gets a separate "select another filename" prompt for every file that cannot be renamed, in the middle of the run. I want every name that cannot be used listed once, with its reason, before anything moves. The remaining files, including chains and swaps, should then be renamed correctly with visible progress. No file may ever be lost.

Today RenameFiles walks Plans in order, skips unchanged ones and hands each to RenameOne. That calls velmar::MoveAudioFile unless the plan already carries a Problem. On any failure, or a problem known in advance, it opens an input dialog asking for another filename and loops until the move succeeds or the user gives up. The planner already lets a file take a name that another file in the batch gives up. But the moves happen strictly in list order, so "a.mp3 -> 01 - A - B.mp3" runs while "01 - A - B.mp3" is still there and fails. A swap can never work this way. The user sees these as failures and is asked one by one, under a wait cursor with no way to stop.

I'll replace this with one decision up front. I'll call UpdateNames again first, because the folders may have changed since the names were shown; that way what the user approves is exactly what runs. Then I'll split Plans into plans with a Problem and plans that actually move. If nothing moves, an AskOverList dialog says none of the files can be renamed, lists the reasons, and the form stays open. If some can move, the user gets one question saying how many stay and asking whether to rename the others. I'll drop the per-file prompt for a new name: it is the thing that made this tedious, and the name comes from the tags and the format anyway. RenameOne goes away with it.

The moves themselves should go to velmar::CarryOutRenames. It follows the order and the parking of cycles that the planner works out. I won't reorder moves in the form, because the command-line rename uses the same plan and should behave the same way. I'll wrap the run in a TProgress sized to the number of moving files, and the callback returns progress.Step so the user can stop it. Each result tells me where the file is now. If that differs from From, I record it in Renamed relative to the folder. Usually that is the new name, but it can be a temporary name when a file had to be left parked. Failures of files that had no planned problem go into a copy of ReadErrors, so read errors and move errors appear together, and then the form accepts.

A test should build a chain, a swap, a name that is too long, two files given one name, and a name already taken by an outside file. It should check that the three problems are listed once with the question "3 file(s) cannot be renamed and stay as they are. Rename the other 5 file(s)?". It should also check that the chain and the swap end up under their new names with their bytes intact, and that the taken file is untouched.